The physics tests in this suite read unevenly. Some ranges are written as a pair of lower/upper comparisons while neighbouring checks use a centre-and-tolerance form. The oil-carrying test also asserts something about the fresh oil map rather than about the ball's effect. The pocket-hit test keeps a named local for a loop count it uses only once. I want these tests tidied so each assertion states one expectation directly, with the same bounds as today. That keeps the physics expectations easy to read and to adjust.

In the hook test, the breakpoint board, breakpoint feet and entry angle are each checked with an EXPECT_GE/EXPECT_LE pair: board between 5 and 12, feet between 35 and 45, degrees between 3.5 and 6.5. The entry board right next to them already uses EXPECT_NEAR(17.5, 1.5). I'll rewrite each pair as a single EXPECT_NEAR at the midpoint with the half-width as tolerance: 8.5 ± 3.5, 40 ± 5 and 5 ± 1.5. These keep the same inclusive bounds, because EXPECT_NEAR passes when the difference is within the tolerance. Board is probably an integer. Comparing it against 8.5 still accepts exactly 5 through 12, so nothing loosens or tightens. A failure then also reports one distance from the centre instead of whichever side tripped.

In the oil-carry test, EXPECT_EQ(fresh.at(track, -13.5), 0) checks that an untouched map has no oil past the foul line. That is a property of the fresh map, not of the ball wiping its track. The remaining assertions already cover the behaviour: oil appears on the track at -13.5, and none appears at track + aside. I'll drop the fresh-map check and leave the aside comparisons along z as they are.

In the pocket-hit test, `throws` is used only as the loop bound. I'll inline the literal 10 and drop the name. I should check that nothing later in the test, such as a strike-ratio comparison, still refers to `throws`. If something does, it needs the same literal. The random seed and the x and speed draws stay unchanged, so the sequence of throws, and therefore the strike count, is the same as before.